Opening or pasting a long Markdown text currently does its line breaking twice for most blocks. The first screen is styled at once and the rest is styled in idle slices, but the idle layout does not wait for that styling. It breaks blocks into lines while they are still unstyled, and breaks them again once their slice is styled. Shaping text twice wastes time on large documents. Each block should be broken into lines once, only after it is styled. A block that must be laid out sooner, such as one above the caret after a paste, or everything when layout is finished on demand, should be styled first. The settled pages must look exactly as a full layout from scratch would.

Right now `continueLayout` walks from `m_pendingPos` and, unless in place-only mode, calls `breakLines` on each block until the time budget runs out. It does not check the budget while it has not yet reached a requested `until` block. It knows nothing about styling. The coordinator styles long text in slices from `m_unstyledFrom` on, so any block the layout reaches ahead of that point is shaped bare. When its formats arrive it is shaped again. `finishLayout` calls with no `until`, so it too breaks through unstyled text.

My plan is to have the layout track a styled-up-to position, −1 meaning all styled. Idle layout stops at the first unstyled block and does not restart its timer. A new setter restarts the idle timer when the styled boundary moves forward or becomes −1. Where layout must go further, it calls a callback the coordinator installs, and the coordinator runs slices until the needed position is styled. I considered making the coordinator drive layout after each slice instead. That would spread layout knowledge into the coordinator, and it would not cover `until` requests coming from the view. `finishLayout` passes the last block as `until` so the same styling-on-demand path applies. Place-only runs skip all of this, since they don't break lines. The coordinator must report `m_unstyledFrom` after each slice, after a whole restyle (−1), and on a contents change before the layout sees it.

For tests I'll count line breaks with a counter incremented in `breakInto`. Opening a large document and waiting for idle work to finish should break at most about one time per block, plus some slack for the first screen. The settled pages must match a from-scratch layout. The long-paste test should now find the middle styled already, with no layout pending after the caret is shown.